When a derive's nested file load is refused (a cycle, nesting too deep, or too many files for one call), the loader currently builds the directive's error. It does this through a callback and the raw directive arguments that every caller must pass in. The loader should only report why it refused and which limit applied. The derive directive should word its own error. Completeness of schemas held before a derive should still be checked once, after the base merges in.

Today execute_derive passes load_file a request carrying the raw arguments and the refuse callback. On a refused entry, the loader calls that callback to make a VyrlError::directive under kDeriveDirective. That ties NestedLoad to directive error wording, and arguments ride along only to be ignored. I want load_file to return an expected whose error side is a NestedRefusal holding the reason and the limit that applied (kMaxFileNesting for TooDeep, max_file_loads otherwise). Derive then formats it with nested_refusal_reason and wraps it in VyrlError::directive itself. A read or parse failure of the base still comes back as a failed Status inside the expected and is returned unchanged. With that, the refuse helper in this file goes away. The DirectiveContext construction in the loader also drops the line number it no longer needs, and every other caller of load_file has to be updated too.

For completeness I stop relying on Store::check_completeness. I take the mark and copy the names of the live unverified schemas before any import touches the registry. After merge_map_weak, I check them with validate_schemas_completeness_for and call mark_verified only when all of them pass. Schemas held before the mark stay the ones checked, and those arriving from the base are not. Tests should pin the message for each refusal kind, including the limit number and path. They should also check that a held schema left incomplete fails the derive, while a completed one is not rechecked at a later derive.